A host can hang the plugin: when it is told of a parameter change during a state restore or a preset load and, inside that callback, waits for a save running on another thread, the save never finishes. Saving must not depend on anything a load holds. Separately, with the line mixes unlinked, a saved state does not reload to the sound that was playing: each state gets the line-mix parameter's value rather than the mix actually in effect. Root attributes from a loaded document that we do not know about should also survive a save.

Today createDocument starts from p.parameters.copyState().createXml(). That gives fresh parameter values, but copyState takes the parameter tree's lock. A restore calls replaceState, which holds that same lock while the host is told of every parameter it sets. A host that waits in that notification for a save on another thread therefore deadlocks: the saver blocks on the tree lock, and the loader blocks on the host. orderParameters exists only because the copied tree keeps its PARAM children sorted by identifier, so the output has to be reordered into creation order.

I will stop reading the tree entirely. For each entry of ParameterTable::specs I write a PARAM child with its id and getRawParameterValue(spec.id)->load(). That is the same denormalised value the tree would write, in creation order, and it reads atomics without taking the tree's lock. The reordering helper then has no purpose and goes. A copy of the tree also carried any extra root content. To keep unknown root attributes from a loaded document, I keep them in a NamedValueSet, loadedRootValues, guarded by curveModelLock. applyModel fills it with setFromXmlAttributes, and createDocument writes it back with copyToXmlAttributes before setting our own attributes. Ours are then overwritten in place, so the document's attribute order survives.

The mix problem comes from the unlinked branch. It looks up the line-mix PARAM child it has just copied and stamps that value into every state's BandMix. That made sense while the host owned the line mixes, but with the link off a knob can move bandMix away from the parameter. Mixes set per state before the link was switched off can also differ from it. The save then records something that was not playing. Since foldHostLineMixes already runs under the model lock before the states are written, any pending host mix is already folded into bandMix. So I write p.bandMix[l][s] for every state, linked or not. The savedMix array and the local linked copy go away.

The parameter tree's UndoManager is the other thread hazard. A restore on the host's thread and a knob drag on the message thread would both write its history, and nothing ever undoes parameter changes. I will construct the tree with nullptr, drop the member and its clearUndoHistory call in the constructor, and make clearUndoHistories forget only the curve steps. applyDocument can then call it without the flag, and the test that checked undoManager.canUndo() loses that assertion.

There are edge cases to watch. Parameter values are now read before the model lock is taken, so a parameter can move between that read and the state writes. That is acceptable because the states no longer copy the parameter. A fresh processor that has never loaded a document has an empty loadedRootValues, so the root holds only our attributes. Whether unknown non-PARAM children of a loaded document must also survive still needs a look; the old copy only carried what the tree itself kept.

For tests, I want a host listener that, on its first parameter notification during a restore and during a file load, starts getStateInformation on another thread and waits for it with a timeout, and every load must finish. The concurrent-automation test should now assert that within one save all twelve states of a line store one BandMix. That means no tearing, rather than agreement with the PARAM value. An editor-level test should save, reload into a fresh instance and compare settled audio. It should cover both a knob turned while unlinked and mixes set per state before unlinking.